Opening a large job library is slow. Every time the program starts, the whole database file is checked before it can be used, so a library with many jobs and their sentences takes noticeably longer to open than an empty one, even after an ordinary quit. The full check is only really needed when the previous program did not close the file in order, for example after a crash or power loss. What is wanted is for a library that was closed normally to open about as fast as an empty one, while a library left behind uncleanly is still checked in full.

Today open_usable creates the file if needed, opens it read-write, and always calls check_usable before reading user_version. Then it either falls back to a read-only handle when the schema is newer than newest_schema, or turns on WAL and migrates. The check probably walks every page, so the cost grows with the size of the library. Nothing records how the file was last closed, so the code has no way to tell when the check can be skipped.

I will keep a one-row table in the schema, with a CHECK that pins id to 1, holding a closed_cleanly integer that starts at 0. On opening, I read the version first. If the version is not one this program knows (below 1 or above newest_schema), or the flag is not 1, check_usable runs as before. After migrating, the flag is set back to 0, so a crash at any point while the library is open leaves it marked unclean. The destructor of JobLibrary sets it to 1, but only for a writable library backed by a file. I clear the cached statements_ first so none of them stays in use during the update. A failure there is caught and ignored, because the result is the same as after a crash: the next open runs the full check. I prefer this to any sidecar lock file because the flag lives and commits inside the same database.

Edge cases: a library from before this table exists has no library_state row. The closed_cleanly read must not run before the version check tells us the table is there. Because known includes older versions, I need to look at whether migration adds the table and whether reading it on an old schema throws. Probably a migration step has to create and seed it. A newer-schema file opened read-only is always checked and never marked. The in-memory library has an empty path and is skipped.

I am also adding an index on created_ms so counting does not scan the wide rows. Tests should pin down four things. A fresh library reopens without the full check after a normal close. A library whose flag is left at 0 gets checked. An older-version file migrates and reopens correctly. The flag is 0 while the library is open.